The program that draws the ready-go picture builds its own 32 by 32 cell mesh indices and texture coordinates and issues the client-array draw inline, repeating mesh logic the shared code already has. It should use one shared, testable copy, so the two cannot drift.

The shared source already has helpers that build the quad indices and the per-vertex s, t over a rectangle. They are probably file-local, since nothing in the header declares them. Meanwhile the Mesh class fills the same arrays in its constructor with literal 32, 33 and 34, and it enables, points and disables the texture-coordinate and vertex arrays around glDrawElements itself. I am exposing the two builders and a new drawMesh in the header, which needs <span> for the rectangle argument. Mesh then initialises its members from them, with the rectangle {0, 0, maxS, maxT}.

With minS and minT at zero, the weighted blend reduces to the old maxS·col/32 and maxT·(32 − row)/32, and first + verticesPerSide + 1 equals the old first + 34. So the output should not change. A test should pin down the corner order of a few cells and the s, t at the four picture corners for a non-zero minS and minT.